When a table is emitted again just as it was the step before, its single row still goes through the general path for filling rows one after another: the fill count is reset, the next row is prepared, and the row list is resized. In the common case the table already holds exactly one row of the right width. That row should simply be overwritten in place with the current cell values. Tables whose stored rows differ in count or width must still end up with exactly one correct row.

Today `emitAsBefore` sets `output->filled` to 0 and calls `readRow`. That calls `nextRow` to get the row after the filled ones, then reads numbers, text cells and other cells into it, and `emitAsBefore` finally resizes `t.rows` to `output->filled`. `nextRow` probably checks or adjusts the row's size on every call, and the resize runs every step too. The only thing that actually changes per step is the cell contents, so this work is wasted on a hot path.

I'll move the cell-reading part of `readRow` into its own helper that writes over a caller-supplied row already as wide as the table. `readRow` becomes `nextRow` plus that helper. A second helper handles the "one row as before" case. If `rows` has exactly one row and its width equals `table.width`, it reads straight into `rows.front()`. Otherwise it falls back to a local `filled` counter, `readRow`, and a resize, just as the old code did. I'm keeping the fallback rather than asserting the shape, because a table that was empty, or had more rows, or changed width, must still be corrected. `emitAsBefore` then sets `output->filled` to 1 directly. That matches what the old path left it at after one `readRow`, assuming `nextRow` advances `filled` by one.

A test should cover three cases. A repeatedly re-emitted single-row table gets fresh values each step. A table stored with zero rows, or with several rows, ends up with exactly one row. A width mismatch is rebuilt to the table's width. Text cells and other cells should be checked alongside numeric ones.